Today the catalogue lives only in a local SQLite file, so a catalogue cannot be shared by several programs or machines at once. Users want to point the Database setting at a PostgreSQL server, given as a postgresql:// or postgres:// URI, and get the same catalogue there. An empty server database should become an empty catalogue. While a build is running, other programs should keep seeing the previous catalogue. A killed build or a lost connection should leave the previous catalogue unchanged. Two builds of one database must not interleave, and a build that has to wait for another should say so.

Right now the Catalogue class holds a single SQLite connection in db_. IsOpen is simply db_ != nullptr. Rebuilding is rebuild_lock_ >= 0, which is the descriptor of a locked rebuild file sitting beside the catalogue. OpenCatalogue refuses any path that isn't an existing SQLite file with the catalogue's tables. A rebuild writes a separate file and then swaps it in place of the old one. That file-swap design is where the all-or-nothing behaviour comes from. On a server there is no file to swap, so the guarantee has to come from transactions instead.

I'll keep the class as the one entry point and add a second engine next to the first. That means a PgConnection owned by pg_, with IsOpen true when either engine is open, and OnServer to tell them apart. I'd rather not write a parallel class, because the table cursors, stored query and integrity code all go through Catalogue already. The cursors and SqlStatement will take a DbHandle that can wrap either connection, and connection() hands out the right one. handle() stays SQLite-only and returns null on a server. OpenCatalogue routes postgres URIs to OpenServerCatalogue. When the server database has no catalogue tables, that function creates them, so an empty database acts like a new file.

Server transactions have to span several operations: open tables, a stored-query snapshot, reading a folder tree, a build. I'll count the users in server_work_. BeginServerWork starts the transaction on the first user. With the consistent flag it uses repeatable read, so several reads see one state. EndServerWork commits, or rolls back, when the count drops to zero. On SQLite both calls do nothing, which lets callers use them on either engine.

A server build, BeginServerRebuild, releases the stored query and User Volumes the same way the file path does. It refuses if any server work or transaction is already open. Then it begins a transaction and takes a transaction-scoped advisory lock. It tries pg_try_advisory_xact_lock first. If another build holds the lock, it calls build_wait_notice_ once and then blocks on pg_advisory_xact_lock. After that it empties the tables, and the rows go in by COPY. Because the lock is scoped to the transaction, a dropped connection releases it and rolls the work back. No stale lock is left behind, unlike a lock file. Rebuilding has to count server_build_ as well, otherwise FinishRebuild and AbandonRebuild would think no build was running. DiscardRebuild must keep last_error_ across EndServerRebuild(false), so the reason the build failed survives. FinishRebuild should refuse and abandon the build while the tables are still open, instead of committing half-written rows.

Row errors change too. On a server the row-save failure comes from the cursor that failed, not from the connection's last message. LastRowError checks the cursors' own errors first and falls back to pg_->Message(). The compaction comment needs updating: on a server it means VACUUM and ANALYZE of the tables, not VACUUM INTO a copy. Elsewhere, CountOf takes a DbHandle and reads the statement's message. The page check is SQLite-only and moves into its own helper, so the integrity check can skip it on a server. The remaining integrity and compaction paths still need a look for calls that are SQLite-only.

Tests should cover these points. Opening an empty server database creates the tables. A second build blocks, gets the wait notice exactly once, and then goes ahead. During a build, another connection still sees the old rows. Abandoning the build, or killing the connection, leaves the old rows in place. Nested Begin and End calls commit only at the outermost End. COPY must encode nulls, NaN, infinities and text with escapes so they round-trip exactly.